The class report now shows how far each file got into each surviving mutant: killed, infected, reached or unreached. Heat-map cells, tooltips and JSON carry this too. When files are graded in worker processes, though, each grade comes back to the parent with only its kills, lines and killing inputs. How far the lines got into each mutant is lost on the way. Parallel grading should give the same per-mutant states and explanations as grading in one process. Otherwise the counts and tooltips describe the transfer, not the student's file.

This pool code sends grades from workers to the parent as flat bytes. The packer writes the grade's index and then its fields, numbers as 8 bytes and texts as a length followed by the bytes. For each mutant it writes the first kill's line, reference and result, then the killing input. The matching unpack reads the same sequence and fails when the bytes run short. The grade now also holds each mutant's first reach: the line that reached it, the line that infected it, and a verdict on the first infecting piece. Pack never writes that part, so unpack leaves it default-constructed. The state counts, the JSON survivors-by-state and the heat-map classes are built from it, so in a parallel run they would probably show every survivor as unreached.

I'll add the reach after the kills for every mutant, in the same style. That is eleven numbers per mutant: reached, infected, the verdict's state, loss and measure, its date, reference and mutant, and the day it refers to as month, day and year. Eight-byte numbers for everything keeps the format uniform. The header comment needs updating to say kills come first, then reaches. The new code needs <array>.

Reading gets its own small unpack for one reach. It reads all eleven numbers into a fixed array before touching the grade, so a short read fails without leaving a half-filled reach. The three enumerations need range checks before casting. A state above killed, a loss above reversed, a measure above daynumber, or a negative value for any of the three means the bytes are not a grade, and unpack returns false, as it does for truncation. The remaining values are narrowed to long or int the way the kill fields already are. Pack and unpack both iterate over the grade's reach container. That only lines up if it has a fixed size per mutant, probably an array of mutantcount, and I should confirm that. Failed grades go through the same path, so their reach is written and read too.

Tests should check that grading a set of files with several workers gives the same states, counts and why-text as grading in one process. They should also check that a byte stream cut inside the reach section is rejected, and that an out-of-range state, loss or measure is rejected rather than cast.